Lobby chat does not use the "line|colour" form that table chat uses. Lines sent from the lobby go out with no colour, so a peer that expects table-style chat misreads them. Lines that arrive as "line|colour" show the colour suffix as part of the message. A "|" typed by the player would also split the line early. Lobby chat should send and read the same "line|colour" form: show only the text, and keep the player's own bars intact.

At present, LobbyModel::apply handles a lobbysaid line by handing the rest of the payload straight to said(), after cutting it to kMaxTextChars. If a line arrives as "hello + welcome|clBlack", the "|clBlack" ends up in the chat. LobbyModel::chatLine replaces CR and LF with spaces, drops blank lines, and frames the bare text as a Lobbychat with nothing after it. Table chat carries "line|colour", so lobby chat should probably use the same form in both directions.

For reading, I want to reuse social::readReceivedLine from the chat rules header rather than splitting on '|' here. That keeps one parser for the colour suffix. It also has to stay consistent with the existing handling of a "+" inside the text, which must remain part of the line. For sending, I append "|" plus social::colourToText(social::kBlack). Any '|' the player types is turned into U+00A6, the broken bar. It looks the same, but it can't end the line early. I could reject or strip bars instead, but that would change what the player wrote. Newline replacement and the blank check still happen before the bars are swapped, so a line of spaces still yields an empty string. The new include has to be added.

The tests should pin down several things. A received "CMD_lobbysaid+Bo+hello + welcome|clBlack" gives the text "hello + welcome". chatLine("hi\nthere") frames "hi there|clBlack". chatLine("a|b") frames "a\u00a6b|clBlack". A whitespace-only line still gives "". The 600-line chat cap test should keep holding. Those lines arrive with no colour, so it is worth checking that readReceivedLine keeps colourless lines as plain text.